A client that retries a "/transaction" request, for example after a dropped connection, cannot tell whether its first attempt already charged the card, and a retry can run the payment a second time. Clients need a way to tag an operation so that a repeat gets back the original outcome instead of starting a new CliSiTef run. Clients also need to be able to ask later what became of an operation.

Today every PaymentRequest becomes a new PaymentRun, which goes straight to the component thread. Nothing ties a run to a durable record, so a retried request is indistinguishable from a new sale. I'm giving PaymentRequest an optional idempotency_key, parsed by ReadRequest; if it is absent, the request behaves as before. Each run also needs to know which payment journal operation it belongs to, because the result, approval, undo and backend-post paths all have to write to that operation. The component thread records the run's start in the journal. Other threads, such as status look-ups and the handler answering a repeated request, may read the id at any moment. I could guard it with lock_ like state_. But it is a single independent value, written once, so a std::atomic<int64_t> with JournalId/SetJournalId is simpler and needs no locking discipline.

The edge case is 0. Until the run's start is recorded the id is 0, and it stays 0 if the journal fails to record it. Callers such as SendResult and RegisterTransaction must treat 0 as "no operation" and skip scheduling the post. A test should pin that a run starts with JournalId() at 0 and returns whatever SetJournalId stored.